Several platform calls (current folder, full path names, the temp folder, creating temporary files) still go through the ANSI Windows functions. Names with characters outside the ANSI code page, or paths that are too long, come back wrong or fail. These calls should work on wide names, like the rest of the layer.

Today `wide_path` does two jobs. It converts the narrow name with `MultiByteToWideChar` under `file_code_page()`, and then, unless the name already starts with `\\?\` or is both shorter than `kShortEnough` and absolute, it expands the name through `full_path` into the long form. That suits calls that open or change to a path. It does not suit `full_path_name`, which has to hand the caller's own name to `GetFullPathNameW` unchanged. If that name were first rewritten into an already expanded long form, the result would carry the prefix, and an unexpandable name would no longer stay as it is. So I split the plain conversion out as `wide_name` and have `wide_path` build on it. The empty-string behaviour stays the same.

Callers then move to the W functions. `set_current_folder` and the new-file creation use `wide_path`, and `full_path_name` uses `wide_name`. `system_text` probably has to accept `wchar_t` buffers and convert the result back under the same code page, so that needs a look. Tests should check that a non-ASCII relative name keeps its characters through `full_path_name`. They should also check that a long relative folder works with `set_current_folder`.